The settings store behaviour tests carry their own plumbing that other tests no longer need. The check that Python's configparser can read the store's file writes a helper script to disk, runs it through a shell pipe and decodes the wait status by hand. The two-message check compares six tuple fields one by one. A file is read back through a path-to-string conversion. A fixture subclass exists only to rename the fixture. I want these tests to use the project's shared test helpers and direct comparisons, so they are shorter and their failures are clearer. What each test checks must stay the same.

The file defines StoreBehaviour as an empty class derived from StoreTest only so the tests get that name. A type alias gives TEST_F the same name without adding a new type, so I will use one.

The configparser test is the heaviest part. Today it writes read.py into the test directory with Put and builds a shell command by pasting the script path and Ini() between single quotes. It runs that with popen, reads stdout in 4096-byte chunks, and checks the result with WIFEXITED and WEXITSTATUS after pclose. That is the only reason the file needs sys/wait.h. A path containing a quote would break the command, and on failure the message prints stdout, which is usually empty when Python raises. I will use the shared program runner instead. I expect it to be tl::test::RunProgram, returning a RunResult with exitCode, out and err, but I need to confirm its signature before relying on it. I will pass the script inline with python3 -c and Ini() as the next argument. With -c, sys.argv[1] is still the ini path, so the script body does not change in meaning. No script file is written and no shell is involved. I will assert exitCode equals 0, print err on failure so a Python traceback or the "bare line feed" assertion shows up, and bind json to run.out so the later expectation stays as it is. Because the source is now a single string literal, I will turn the with-block into one line, data = open(...).read(). The process exits at once, so the unclosed handle does not matter. The encoding, the gbk name and newline='' stay exactly as they are, because the check depends on seeing raw CRLF.

In AWriteThatCannotSettleGivesUpWithTwoMessages, the current code asserts the size is 2 and then makes six separate std::get comparisons. I will compare g_messages against one expected vector of tuples of string, int and string. That assumes g_messages has that element type, which I still need to check. A single equality covers both the count and the contents, and a failure prints the whole list, which is more useful than a single mismatched field. store.Content() probably returns a view-like type, so I will wrap it in std::string to build the tuple. The code passes 48 + 4096 as an int and the titles through G(), as before. Restoring the pump handler and the message hook still happens before the comparison, so nothing there moves.

In AGbkPathLoadsWhatWasWritten, the read-back goes through ReadAll on the path converted with .string(). I will use Slurp on the filesystem path directly. I believe the shared fixture provides it and accepts a path, but I should verify that. This also avoids converting the non-ASCII directory and file names into a narrow string inside the test. The expected content "[S]\r\nB=2\r\nA=1" stays the same.

Nearby test files get the same treatment. The buffer-object tests share one helper for building a slot argument. The template tests use designated initialisers. The window tests merge the two idle-callback tests. None of that affects this file, except that the fixture header these tests rely on has to offer the runner and Slurp.

No new behaviour is under test here. What the tests must still pin down is unchanged. configparser has to read the file with CRLF only and get the exact sorted JSON. The give-up path has to produce exactly those two messages in order and leave the store not busy. A GBK path has to round-trip its contents. After the edit, I will confirm that a deliberately broken script fails with stderr in the message.